The profile command reports each wait event as a total, with nothing on how the individual waits spread out. A few long waits and many short ones look alike. Users want `profile --histograms` to also print, for each file, every wait event's durations grouped in buckets of powers of ten, in the profile's order, and without idle events when `--exclude-idle` is given.

Separately, executions read back for one statement should carry correct wall-clock times. Today a read can start after the time stamp that anchors them.

CExecutionReader reads a statement's executions back from the file. It starts at the line FindStart returns, which is just after the cursor's previous EXEC or the last line that switched context, found by walking back from the header. No "*** " time-stamp line is crossed on that walk, so the scanner has no wall-clock anchor for the executions it reads. I'll keep the same walk back until that boundary is found, tracked with a bindsFound flag. Then I'll go on walking back until the first "*** " line that CWallClock::OfHeaderLine accepts, and start the read at that line's start. The bind-section rule stays the same; the read only begins a little earlier. The hand-written test trace needs a SESSION ID time-stamp line before the second process's header so this path gets used. The test should pin the whole-file pass and the one-statement read against each other, including timelines.

For histograms, the existing Scan over the whole file is enough. I'll add ReadWaitHistograms, which opens the file through m_texts so the snapshot checks still apply. It scans from offset 0 with a scanner that has no statements and collects wait histograms. The done callback never stops early. The results go into a map keyed by event name that accepts string_view lookups. The CLI then needs a `--histograms` option and usage text. It should find a snapshot per profiled file through any record of that file, skip files that have none, filter idle events, and print through CProfileWriter. A test should check the bucket counts against the WAIT lines.